The default and clamped frame-geometry helpers accept and return wxWidgets types (wxRect, wxSize), so the placement logic cannot be exercised in a unit test without pulling in the GUI library. The geometry rules should be testable on plain integers, while window placement behaves exactly as before.

Right now DetermineFrameSize asks for the display size, passes the wxSize straight into DefaultFrameRect, reads any saved LOCATION values from QuietSettings over those defaults, and hands everything plus the wxSize to ClampFrameRect, which returns a wxRect. Because both helpers speak wxWidgets types, their arithmetic is bound to the GUI toolkit. I intend to have them take the display width and height as separate integers and return a small plain struct, WindowRect, carrying x, y, width and height. The wx conversion then lives only here: I split display into display.x and display.y on the way in, and build a wxRect from the struct's fields on the way out.

The helper declarations and definitions, and WindowRect itself, have to change in their own files, and any other callers probably need the same adjustment. The settings-reading path keeps the same shape; only the types at the edges differ. Tests should pin down the default rect for a given display size, and that ClampFrameRect keeps oversized or off-screen saved geometry inside the display bounds, using plain integers throughout.